The camera object assumes every sensor is 2048×1536. The mask references, the capture-area checks, the full-sensor fallback, the reported width and height limits, and the first-run geometry all use that fixed size. Other cameras of the same family can have a different pixel array, so opening one gives wrong limits, rejects or allows the wrong capture areas, and applies flat-field and defect references that do not match its pixels. Everything should follow the actual size of the open sensor, falling back to the product's size before a camera is open. Tests also need a way to construct the object for another product of the family.

Right now the header pins kSensorWidth and kSensorHeight at 2048 and 1536. The atomics horizontalTotal_, verticalTotal_, frameWidth_ and frameHeight_ default to those values, and the constructor takes no arguments. The settings code has its own copy of the same constants, and the engine's width check compares against a fixed full-area width. The mask_ comment says the references stay at sensor size for the whole life of the object, and mask_.Create() is called once with no size. So the size is decided at compile time, which is wrong for any family member with a different array.

I want a single source of truth. A private SensorSize() asks engine_->FullArraySize() when there is an engine. Otherwise it uses productArraySize(productId_), the product's row in the family table. I won't look up the product size separately at each call site, because the open sensor is what actually decides. The constructor becomes explicit CNivexa(int32_t productId = kProductId) and stores a const productId_. It seeds the geometry atomics from the product's array size, so existing callers keep working and a test can ask for another family member. SetProductId has to move before CreateMaskImages in Initialize, so the first mask is built at the product's size. CountDevices and EnumDevice should then use productId_ instead of kProductId.

The mask also needs care when a camera opens. References from another sensor would correct the wrong pixels. After CreateSensor succeeds in SetDeviceNumber, FitMaskToSensor compares mask_.size() with the sensor and recreates the references only when the sizes differ. If the recreate fails, it returns false, and SetDeviceNumber records a memory error and returns 0. Reusing same-sized references avoids throwing away work, and I take the mask lock as CreateMaskImages does. GetCameraInfo, PrepareStream, ApplyCaptureArea and the SetCaptureWindow fallback switch to SensorSize(). On the settings side, validCaptureWindow, loadGeometry and writeFirstRun take the sensor size, and the first-run preset becomes the full sensor rather than a default-constructed GeometrySettings. If productArraySize doesn't know the product it returns a zero size. spansArray then refuses to treat a zero width as spanning the array, so the check doesn't pass by accident.

Tests should cover a few cases. A non-default product's size should show up in the initial geometry and in GetCameraInfo limits before any camera is open. Opening a camera of a different size should remake the mask at that size, while reopening one of the same size should keep it. Capture areas should be checked against the open sensor's bounds, so an area that fits 2048×1536 but not the smaller sensor is rejected. The first-run key should also hold the product's full size.